The read recorder wraps the host's named-variable and calculator-code entry points and records every distinct name a module reads. Today these sets have no upper bound. A module that reads many distinct names, such as generated or indexed ones, makes them grow for as long as the panel runs. Every intercepted call also builds a new string, even when the name is already recorded, and these entry points are called very often. The recorder should stay bounded and cheap on repeat reads. The live stats should report how many reads it did not keep, so that a truncated list is visible.

Right now `recorded_check_named_variable` builds a `std::string` from the incoming name and passes it to `note`. `recorded_execute_calculator_code` runs the code through `simvar_of`, which copies at each `trim` step. `note` then calls `insert` and bumps `*g_changes` when the insert succeeds. So a name that is already in the set still costs one or more heap allocations per call. There is also no limit on `g_named` or `g_simvars`. Both are plain `std::set<std::string>`, so memory grows with every new name a module happens to read.

I'll fix both problems in `note`. It will look up the value first and return at once if it is found, so a repeat read costs only a search. Only when the name is new will it check `set->size()` against a per-set cap, `ReadRecorder::kMaxEach`. If the set is full, it increments a new `*g_not_kept` counter. Otherwise it calls `emplace` and bumps `*g_changes` as before. To make the lookup allocation-free, `trim` and `simvar_of` will work on `std::string_view`. The sets need to accept a view in `find`, so I'll give them a `ReadRecorder::Names` type. That is probably a set of strings with a transparent comparator such as `std::less<>`. Converting to a string before the lookup would bring back the allocation this change is meant to remove.

A few edge cases need care. The view returned by `simvar_of` points into the caller's `code` buffer. It is only used inside the interceptor, and `emplace` copies it into an owned string, so nothing holds it past the call. Once a set is full, a dropped name misses `find` every time it is read. That means `not_kept_` counts rejected reads, not distinct dropped names, and the stats field should be read with that in mind. `changes_` still moves only on real insertions, so anything that watches it for new names behaves as before. `simvar_of` now returns a view, so any other caller that stores the result needs a look.

Other parts have to change with this. The header needs the `Names` alias, the `kMaxEach` constant, a `not_kept_` member and probably an accessor. The constructor and destructor must set and clear `g_not_kept` alongside the other globals. `LiveStats` gains `reads_not_kept`, and whatever fills `LiveStats` has to copy the recorder's count into it.

Tests should check that reading the same name many times adds it once, bumps `changes_` once and does not touch `not_kept_`. Once `kMaxEach` names are held, a new name should leave the set size unchanged, increase `not_kept_` and leave `changes_` alone. `simvar_of` should still pull the name out of padded forms like `( A : NAME , unit )` and return empty for malformed input.